The dialog sources don't follow one brace and line-wrapping style. Function and class bodies open their brace on the signature line, short `if` and `for` bodies share a line with their condition, and argument lists break wherever the author chose. The result reads differently from file to file and makes reviews noisy when someone's editor reformats a line. I'd like the key-generation dialogs, and the other dialog sources, brought in line with the project's automatic formatter. Behaviour must stay exactly the same: same layouts, same validation, same values handed back. Only the layout of the source text should change.

Today the key dialog code uses attached braces throughout. `KeyDialogLayout`'s members, the `Create`/`CreateControls` pairs of `CGenerateKeyPairDlg`, `CGenerateECKeyPairDlg` and `CGenerateSymmetricKeyDlg`, `OnCurveSelected`, the two `OnOkButtonClick` handlers, `ReadKeyDialog` and `CKeyParametersWindow::AskKeyParameters` all open their brace at the end of the signature. Single statements such as `if (wrap > 0) line->Wrap(wrap);`, the early `return` after `Validate()`/`TransferDataFromWindow()`, and the loop that fills `m_curveChoice` sit on one line. Continuation breaks in long constructor signatures were placed by hand.

The goal is to run the formatter over these files and take its output as it comes, without hand-tuning. That means braces of functions go on their own line, and every controlled statement goes on its own indented line. Parameter lists get repacked to the column limit, so the `CGenerateKeyPairDlg` constructor now breaks after `pos` instead of before it, and the `wxTextCtrl` construction in `TextField` moves its arguments onto one continuation line. Doing this mechanically rather than by hand is the point: once the tool owns the layout, later edits won't drift again. The same pass runs over the certificate-request dialog, the settings dialog and the 2FA PIN dialog, so they all end up matching.

One thing the formatter does badly is the wx event-table macros. It doesn't know that `wxBEGIN_EVENT_TABLE` … `wxEND_EVENT_TABLE()` form a block, so it treats the entries as one long expression. It stacks `EVT_BUTTON` lines with growing indentation and glues `wxEND_EVENT_TABLE()` onto the last entry. Because that statement never visibly ends, the following anonymous `namespace` is pushed to the right, its brace drops to the next line, and the whole `KeyDialogLayout` class gets indented one extra level. This is purely cosmetic. The preprocessor expands the macros identically and the namespace contents are unchanged token for token. Still, it reads oddly and needs a follow-up in the formatter configuration, probably by declaring these macros as block begin/end. I'm not hand-fixing it here, because the next formatter run would just undo a manual fix.

I have to be careful that nothing but whitespace and line breaks moves. The places I'd scan are the spots where a statement body gains a line. The nested `for`/`if` in `OnCurveSelected` has no braces, so I confirm the `if` still belongs to the loop and `SetSelection(0)` still sits outside it. The early returns in the OK handlers and in each `ShowModal() != wxID_OK` check stay single statements under their conditions. In the settings file, `CDialogGrid& grid` becomes `CDialogGrid & grid` inside the misindented namespace, which is again only spacing.

Nothing outside these sources needs to change. Headers, event IDs, `kKeyTextCharacters`, `AddOkCancelButtons` and `CreateDialogWindow` are untouched.

For verification, the strongest check is that the object code is unchanged, or at least that the build is clean and the existing dialog tests still pass. A test worth keeping pins down what the dialogs return. The RSA path reads `m_keySizeSpin` and the label and ID values. The EC path sets `family` from `m_curveIndex` and fills bits from the choice. The symmetric path reads bits from `m_keySizeChoice`. All of these should land in `KeyRequest` as before, with "Private" ticked and "Extractable" not by default, and the label limited to 32 characters. Running the formatter a second time should produce no further edits, so the style stays stable.